When someone types a decimal comma into a numeric field, as a comma keyboard's keypad does, the comma is silently dropped. "22,5" becomes 225 with no warning. A typed comma should count as the decimal point, accepted only once like the point itself.

Today NumericEdit::keyPressEvent takes event->text() and judges each printable character against the entry rule, dropping whatever the rule refuses. A comma is refused, so it vanishes and the digits on both sides run together. That is worse than refusing the key outright, because the value changes by orders of magnitude and nothing says so. I could widen the rule to accept commas, but then the parser and every caller would have to learn a second separator. I would rather turn a non-shortcut comma press into a period press, with the same type, modifiers, auto-repeat and count, and feed it back through keyPressEvent. The existing rule then decides, so a second point is refused as before. Shortcuts that carry a comma pass through untouched.

The test types "22,5,1" into a cleared edit and expects "22.51". That pins down two things: the first comma becomes the point, and the second one is dropped rather than becoming another point. The class comment should mention the comma too.